A few CLI tests no longer match the project's formatter output. The long calls that run the binary (the `Tavrin(...)` calls in the compare tests and the `Shell(...)` calls in the sets tests) are wrapped by hand in a way the formatter would lay out differently. The aligned argument list in the pruning test also has columns that are one space too narrow. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work. The files should read exactly as the formatter would leave them. No test should change what it runs or checks.

In the compare tests, several `Tavrin({...})` calls split their braced argument list in the middle, after `"--engine",`. This happens in the threads-capping test and the dash-to-stdout test. The formatter prefers to keep the braced list whole on one line. It breaks instead after the opening parenthesis, or after the `=` of the declaration, so the text can be continued on the next line. In the pruning test, the `args` vector is laid out as an aligned three-column table. `"--matches"` is the widest entry in the first column, so every first-column cell needs one more space of padding to line up the second column. The sets tests have the same kind of hand-wrapped concatenation inside `Shell(...)`. The formatter would keep those on a single continuation line after the `=`.

I want the whole formatter pass applied as is, not hand-tuned. Fixing only some sites would leave the next run of the formatter free to rewrite the rest again. This is purely a layout change. Every string literal, every `Path(...)` argument and the order of the arguments have to stay byte-for-byte the same. The `args` vector still gets passed to `Tavrin(args, {})`, and each `ProcessRun` or `Run` keeps its name. The one thing I need to check is that no line goes past the project's column limit after the rewrap.

No new test is needed. The existing assertions on exit codes, stdout and stderr contents, and file existence must pass exactly as before. That is the evidence the commands did not change. Running the formatter in check mode over these test files should then report no differences. Other test files in the project may have the same drift, and probably deserve the same pass.